A plate girder entered without its second flange (for example "PG 600*8*200*12*0*0") is rejected today. The AISC 360 check says a tee is not covered and gives no limit states. That section is a welded tee made of flange 1 and the web, and chapter F9 covers it. Users who model such members should get the full tee check: tension yield on the gross area, F9 flexure and the rest. It should carry a note saying the girder was checked as a welded tee, and its properties should come from the actual plates.

Today PlateGirderShape returns NotCovered when bf2 or tf2 is not positive. The message says the I-shape rules do not apply to a tee. The dispatch test pins that down: it expects covered to be false, a "tee" note, and no limit states. The code already has a working F9 path in CheckTee, but it is tied to a rolled profile. It reads cs.b, cs.tf, cs.tw and cs.h, and it builds a tee half the section's depth deep. I can't feed a girder's bf1/tf1/hw into it as it stands.

My plan has three steps. First, move the body of CheckTee into an internal CheckTeeOf(b, tf, tw, depth, ...). CheckTee keeps its own guard and its half-depth warning and then calls it. Second, add CheckPlateTee. It validates bf1, tf1, tw, hw and fy, adds a "welded tee (F9) of flange 1 and the web" note, and calls CheckTeeOf with depth hw + tf1. Third, PlateGirderShape returns a Tee with a plateTee flag set, or BadDimensions if hw, tw, bf1 or tf1 is not positive. I skip the p.A/I1/I2 check on this path because the tee works its properties from the plates. The dispatcher branches on the flag. I chose this over duplicating the F9 code or making a fake rolled section, because the tee's depth and flange inputs genuinely differ and one routine should own the equations. Unlike CheckTee, the plate tee adds no root-fillet or half-depth warning, since neither applies.

In the test I replace the not-covered expectations. The shape kind should be Tee, the result covered, and the "welded tee" note present. I also want numbers worked independently from the plates: the area A, the centroid measured from the flange face, and Ix by parallel axis. Then F9-4 must equal fy·Ix/(tf + hw − ybar), which is the distance from the centroid to the stem tip, and available Pt must be 0.9·fy·A. The broken-section case stays uncovered.